Every picture loaded through LoadBitmap is fully decoded as soon as it is loaded. When a double-resolution twin exists, that is decoded too. Both stay in memory for the life of the bitmap, and a resampled copy for the current drawing scale is kept alongside them. For large, full-canvas pictures this costs several full images each. I want a loaded picture to hold only what drawing at the current scale actually needs. Loading should still reject names for which neither file is a usable picture, and drawing must not crash if decoding later fails.

Today LoadBitmap decodes the normal file and the @2x file with DecodeImageToSurface and hands both surfaces to BitmapData. BitmapData keeps both. SurfaceForScale then picks a source through SourceSurface: the @2x surface when the scale is above 1 or there is no normal one. It resamples that source into mScaled and caches the result until the scale changes. So at steady state a picture with a twin holds three images, and the decoded sources are needed again only when the scale changes. The embedded resource bytes already live for the whole program, so keeping them is free.

I'll have BitmapData hold spans over the two files' bytes and decode on demand inside SurfaceForScale, decoding only the file it chooses. The width, height and readability checks that the constructor and LoadBitmap need can come from stbi_info_from_memory without decoding anything. The normal file's size wins over half the @2x size when both are readable, which matches the current precedence. LoadBitmap builds the object and returns an empty bitmap when neither file is readable, replacing today's check that both surfaces are null. The decoded source is freed after resampling. When its size already equals the target, I keep it directly as mScaled and skip the copy.

There is one edge case. Header info can succeed while a full decode fails, so SurfaceForScale must reset mScaled and return nullptr, and every caller has to check for that. DrawBitmap and both DrawRotatedBitmap paths need the check. In the cached rotation path, the old cache surface should be destroyed only after a source is obtained, and the pointer should be cleared. SourceSurface goes away. A test should pin down that W/H come from the header, that the @2x file is chosen only above scale 1 or when the normal file is unreadable, that unreadable bytes give an empty IBitmap, and that a decode failure draws nothing.